Many XPM icons fail to load because colour names are matched against a short list of about two dozen X11 names. Any other name, such as "DarkSlateGrey", "LightSteelBlue" or "gray75", fails the colour and with it the whole picture. Every name in the X11 colour database should be recognised, ignoring case and blanks, with tabs counted as blanks. Text after the array's closing "};" should not be read as picture data. A colour line that ends in blanks should still parse. The reader should still refuse a picture with no known colour rather than make one up.

Right now `parseColor` handles hex values first. Anything else is lower-cased into a 32-byte `flat` buffer with spaces removed, then checked in a linear loop over `kNames` using `lowerCmp`. That table has only about two dozen entries: the basic colours, a few dark and light greys, `gray50`/`grey50`, `silver` and a few more. Real icons use the full X11 vocabulary, including things like "Dark Slate Grey" and numbered greys, so they fail to decode. The small table is the cause, and growing it by hand one name at a time would never end.

I'll replace the inline table with the complete X11 colour database, pulled in from a separate include, `x11colors.inc`. Every entry is lower case, has no blanks, and is sorted. Because the names are in `strcmp` order I can use `bsearch` with a small comparator, `namedColorCmp`, instead of scanning several hundred entries linearly for every colour line. That only works if the include is really in `strcmp` order. Lower case matters here, because `flat` is lower-cased, and the digit suffixes like "gray1" and "gray10" must be ordered as bytes, not numerically. When I build the include I must check that order carefully; a single entry out of place makes lookups silently miss.

The flattening step should drop tabs as well as spaces, so "Dark\tRed" also resolves. The `m >= 31` guard still refuses anything longer than the buffer. I expect even the longest database names to fit, but I'll confirm that against the generated list. Since blanks are now always stripped before any name comparison, the space check inside `lowerCmp` is dead for this use. I'll remove it along with its stale comment. `lowerCmp` may still serve other comparisons, so I'll check its remaining callers before deciding whether it stays.

Two parsing gaps need fixing as well. `collectStrings` currently keeps scanning after the array's closing brace, so any quoted text after "};" could be taken as extra pixel or colour strings. Returning as soon as it meets `}` outside a string ends the picture at the array. In the colour-entry loop of `decode`, trailing blanks after the last value move `p` to `end`, and the loop then reads a zero-length key. An early break once `p >= end` fixes that.

I also want to make sure the visual selection behaves as intended. The "c" value is preferred. If it is not a known colour, a known "g", "g4" or "m" value should be used instead. If none is known, the picture is refused. I'll confirm that the `bestRank`/`found` logic really does that now that more names resolve, and update its comment to say so.

Tests should cover:
- Mixed-case names with blanks, and names with tabs, such as "Dark Slate Grey" and "LightSteelBlue".
- A numbered grey and a name from deep in the alphabet, to exercise `bsearch` at both ends of the table.
- An unknown "c" name with a known "m" fallback decoding to the mono colour.
- All-unknown names failing the picture.
- A colour line with trailing spaces parsing correctly.
- A file with quoted junk after "};" decoding the same as without it.
- A check that the table really is sorted, by walking it and comparing neighbours.